The scenario editor benchmark only tells half the story. It always builds a scenario with 1,000 diet items, so I can't see how the editor behaves with a reference-sized diet such as 10,004 items. Showing the editor for another scenario is timed only until the data is bound, not until the window is laid out and drawn again, which is what the user actually waits for. The raw SQL baseline also steps the whole sorted item statement, while the list reads only its first page. I want the item count settable from outside through `TOV_BENCH_ITEMS`, and timings that reflect what users wait for.

The benchmark fills an in-memory database with one scenario: a wildlife row, five intake rows and a fixed `kItems` of 1,000 diet items. It then times, among other things, these three. The first is opening the editor. The second is rebinding the already open editor to another scenario by setting `gScenario->ScenarioID` and calling `frmTOV::ShowScenario`. The third is the raw SQLite reads behind the same screen. The goals are 100 ms to open, 20 ms per tab change, and staying within 2x of the raw work. All of that is measured at one size, and the size that worries me is a reference diet with over ten thousand items.

For the size, I'd rather not recompile or add benchmark arguments to every case, so I'll read an environment variable, `TOV_BENCH_ITEMS`, with 1,000 as the default. If the variable is unset, empty, zero, negative or not a number, `atoi` yields nothing positive and the default applies. That keeps the ordinary run unchanged. The fill loop should read the count once rather than on every iteration. `std::getenv` and `std::atoi` need `<cstdlib>`, and whether this file already pulls that in still needs a look.

The rebind case stops as soon as `ShowScenario` returns. Layout and painting are queued as events and run only at the next iteration's `DeliverPostedEvents`, which sits outside the timed work in spirit, even though it is inside the loop. So the number understates what a user waits for. I'll make the loop body shared, with a flag that calls `QCoreApplication::processEvents()` right after `ShowScenario`, and register both variants. Keeping the undrawn one lets me separate binding cost from layout and paint cost. Whether the window is actually visible at that point, so that painting really happens, probably follows from how `OpenScenario` shows it; I should confirm that, otherwise the drawn variant measures nothing extra. With thousands of rows, the column fitting in the grid is a likely part of that layout cost. That is probably why the grid's text widths are being kept per font alongside this work.

The raw baseline steps the editor's own item statement, from `Diet::GetDietItemsSQL` with the scenario key made a parameter, for the first `kListFirstRows` (256) rows. Without a LIMIT, SQLite may still sort every matching row before returning the first. The list, by contrast, reads its first page on its own connection. To compare fairly at large counts, I'll add a variant that appends `LIMIT 256` to that statement. I'll keep the unlimited one so the cost of the full sort stays visible. I'll append the LIMIT on a new line so a trailing comment or clause in the generated SQL can't swallow it. I still need to check that the generated SQL has no LIMIT of its own and ends where a LIMIT is legal.

I'll restructure by turning the bodies into plain functions taking a bool, with thin `BM_` wrappers registered as before. That keeps the existing benchmark names, so earlier results stay comparable, and adds `BM_RebindEditorDrawn` and `BM_OpenEditor_RawSqlFirstPage`. The file's header comment should mention the variable and the reference count, and the fill comment should stop promising exactly 1,000 items.

Benchmarks aren't assertions, so the checking falls elsewhere. The grid's cached widths must not outlive a font change. A grid test should fit a narrow column to its texts, confirm that the same texts give the same width after a refresh, and confirm that a larger font widens the column past the new text width. It should also check that returning to the first font restores the original width. For the benchmark itself, I'll run it with the variable unset and set to 10,004 to see that both sizes fill and time without error.